When the data file cannot be locked, a notice about it sits in the bar of notices. If a save of the data file later fails, a second notice about the same Configuration Data page gets stacked beside the first, and the save failure can end up hidden behind the lock notice. The page should carry only one notice about the data file at a time, and the newest one should be what the user sees.

Today ReportUnlockedDataFile and SaveDataFile each call eventToolBar->AddEvent with their own text, the offline icon and the Configuration Data page from mp_ui->diagnosticsForm. Nothing removes an earlier notice for that page. So when a client that runs unlocked then fails a save, both notices point at the same page, and the more important one, the failed save, can be buried. I want the newer notice to replace the older one. Both callers already share the icon and the target page, so I'll move them into one helper that first calls eventToolBar->RemoveEvent for the page and then adds the new notice. I still need to check that RemoveEvent does nothing when no notice for the page exists, because that is the case the first time. The header needs the declaration. Per-call-site removal would duplicate logic.

The once-until-success rule in SaveDataFile through m_saveFailureReported stays the same, and so does the stderr path at shut-down. The tests should start unlocked, check the lock notice and the page log, then force a save failure and check that exactly one notice remains and that it carries the "not saved" text. That can go in one combined test that also checks clicking the notice opens the Configuration Data page.